Error numbers are scattered across source files as local magic constants: this file has its own "invalid procedure call" value of 5, and other files carry their own copies of type mismatch, null use and similar codes. Every run-time error should use one shared, named set of error numbers, so the codes stay consistent and each is defined once.

Right now this file defines a private constant kInvalidCall = 5 in its anonymous namespace. It uses it only when NoticeFile::encode cannot get a valid GBK encoder and throws a RunTimeError with the message that GBK is unavailable. The same pattern repeats elsewhere: TypeMismatch, NullUse, NoCurrentRecord and ObjectClosed are each declared locally in other sources, and in two places the same number is copied. I'm moving the codes into a shared ErrorNumber set that comes from the common error-report header, and throwing ErrorNumber::InvalidCall here.

I'm not adding a new enumerator to RunTimeError itself, even though it already has BadFileName and similar values. The reporting helper that goes with those codes lives in the same header, and the other call sites switch to it together. The thrown message text stays the same. I still need to check that ErrorNumber::InvalidCall converts to the number 5, so callers that read e.number() see no change. A test should force the invalid-encoder path and check both the number and the description.